The ship sheet and fit code use `HasLaunchers()` and `load.launchers`, and both names mislead. `HasLaunchers()` is false for a carrier, even though a carrier's bays sit in the same count. `load.launchers` holds a carrier's bays as well as torpedo launchers. Readers of the sheet, the text reader and writer, and the design figures keep guessing wrong about which ships count launchers. We want names that say what each one means: a ship whose launchers are fitted and counted, and a count that is launchers or bays. Behaviour must stay exactly the same.

Today `TShipFit::HasLaunchers()` returns `CountsLaunchers(figures_.hull)`. Going by the comment I'm writing for it, that is true only when the hull has launchers and is not a carrier. The field `TFitLoad::launchers` is commented "torpedo launchers mounted; on a carrier, its bays", so for a carrier it is really the bay count. `SetLaunchers` pins it to `MaxLaunchers()`, and `Loadout()` drops it from the sums. In `TFFichaBase`, the fourth row is shown for `HasLaunchers() || IsCarrier()`, the launcher spinner only for `HasLaunchers()`, and `ETorps` shows `load.launchers` in both cases. Nothing here is wrong, but the code reads as though carriers "have no launchers" while their count sits in a field called launchers.

I will rename rather than split the field into separate launcher and bay counts. A split would ripple through `SetLaunchers`, `Check`, `SetLoad` and `DesignOfFit`. It would also fight the sheet, where one box (`ETorps`) deliberately shows either count. The new names are `IsTorpedoShip()` and `launchersOrBays`. `IsTorpedoShip` also matches the `figures.torpedoShip` field that `DesignFigures` already fills from it. The predicate's body stays `CountsLaunchers(figures_.hull)`, and I will add a comment saying what it means.

Every caller has to move together: the sheet's `VerNave`, `ShowBoxes` and `Verinfo`; the `TShipFit` constructor, setters, `Check`, `Loadout`, `ShowsOrdnance` and `ShowsMinefield`; the reader's `Weighed` and `FitText`; `DesignOfFit` and `DesignFigures`; and the sheet's `CheckConsistent` test helper. I still need to search for any other users of the old names. Since nothing should behave differently, the existing consistency checks are the real test. A carrier must still show `ETorps` with its bay count and hide `UpDownTorps` and `LTorpName`. A torpedo ship with zero launchers must still hide the minefield and ordnance.